The title part of the 501 and 502 protocols (main file, soft read errors, earlier files of the year, payer) is built separately in each workbook and HTML writer. The copies already differ in labels and layout, so every fix has to be made several times. I want one shared description of the title that each output format renders, with the composition data left exactly as it is.

Today each writer assembles its own title rows. The 501 workbook has TitleSheet, FileRows and LabelValueRow. The 502 HTML writer has MainFileBlock, ReadErrorsBlock, PayerBlock and EarlierFilesBlock. The 502 workbook has its own Heading, KeyValueRow, MainFileRows, ReadErrorRows and EarlierFileRows. Each reads directly from TRSV501ProtData or TRSV502Prot. I am moving the writers onto a shared title model with common renderers, one for the workbook and one for HTML, and dropping the local helpers. The 501 workbook puts each read-error message on one merged row, so it needs an option that keeps that behaviour.

In this header the only thing I touch is the layout of the CompositionPart502 initializers. kSection1Part502, kSection1Appendix1Part502 and kSection3Part502 break their arguments awkwardly. The values themselves stay the same: the same titles, the same empty short-title field, and the same note (kForPayersToPersons502 or the literal). The extern array of appendices 2 to 9 is also untouched. So no behaviour changes here. A test should check that the rendered composition output of the 502 protocol is byte-for-byte the same as before. For the title refactor, tests should pin the labels, the optional sections when they are empty or non-empty, and the earlier-file numbering in both formats.